The release action in the main window always builds its own crow object and inspects the current file from scratch. Other code paths that have already opened and inspected a file cannot reuse that work to trigger a release. The release logic should be reusable from those paths with an existing object and inspection result, while the menu command behaves exactly as before.

Right now mnu_View_Relese_Click disables the window and creates a fresh GUI WxhObject via NewGuiWxhObject(this). The comment says this happens after disabling so the progress window stays usable. It then resolves CurrentCrowFile() and bails on kNoFile. Next it calls wxh::Release with the extract folder, the OneFileNoFolder setting and a password callback. Finally it either opens the resulting folder or shows the message. Because all of this lives in the click handler, a caller that already holds a WxhObject and an Inspection cannot hand them over. It would have to duplicate the body or let Release inspect the file a second time.

I'm moving the body into a ReleaseCurrent method that takes an optional unique_ptr to the object and an optional Inspection pointer. The menu handler calls it with both null. The object is only created when none is passed, and that still happens after DisabledWhile, so the existing ordering holds. The inspection is forwarded to wxh::Release, so Release needs a matching extra parameter, probably defaulting to null, and the header needs the new declaration. A test should check that the menu path with nulls still releases as before. It should also check that a supplied inspection is passed through rather than recomputed.